The Postgres network tests do wasted work on machines where the simulated network can't be set up. Today the fixture first runs the whole base Postgres setup, and only afterwards notices that the network namespace isn't available and skips. When the network helper has reported a problem, the test should skip at once, before any server setup happens. Separately, the stop-during-wait test builds a small struct table just to switch between its two cases, which is more ceremony than it needs.

In `PostgresNetworkTest::SetUp`, the fixture calls `PostgresTest::SetUp()` first. Next it checks `IsSkipped() || HasFatalFailure()`. Only after that does it look at `network.Problem()` and skip. So when the network is unusable, the base fixture still does its full preparation, only to throw that work away. The network check depends only on the `network` member and not on anything the base setup produces, so I can move it ahead of `PostgresTest::SetUp()`. A skip issued with GTEST_SKIP before the base setup simply returns from SetUp, and the test body is then not run. The existing guard after the base setup stays in place for skips or fatal failures that come from the base itself. The later steps, `server.Stop`, `ListenOn` and starting in the server namespace, keep their order. I should check that the base TearDown still copes with a SetUp that never ran the base part, probably by tolerating a server that was never started.

In `AStopEndsACallWaitingOnAVanishedHostAtOnce`, the anonymous struct with `what` and `connectFirst` holds only a bool plus a label. The label can be derived from that bool. Looping over `{false, true}` and passing `connectFirst ? "writing" : "connecting"` to SCOPED_TRACE keeps the same two cases in the same order with the same trace text. The body then uses the plain bool wherever it used `c.connectFirst`: to decide whether to Open first, and to pick between Write and Open inside the async call.

Neither change alters what the tests assert. The behaviour to confirm is that on a host without namespace support these tests report as skipped with the network's problem text.